A verification response body that begins with a UTF-8 byte-order mark is still read as valid JSON. It should be rejected as unreadable, just as bodies with trailing bytes, NULs or duplicate member names are. The rule is that the whole body must be exactly one JSON text, so a BOM-prefixed body should not pass.

`Json::parse` promises to return nothing unless the input is exactly one complete JSON text. Its documentation lists the cases it rejects: trailing bytes, NUL bytes, a member named twice in one object, and nesting deeper than `MAX_NESTING_DEPTH`. A leading byte-order mark is not on that list. The underlying nlohmann parser probably skips a leading UTF-8 BOM without complaint, so a body of `EF BB BF` followed by `{"valid":true}` probably comes back as a valid object. That contradicts the strict "one JSON text" contract the verification code relies on.

I will make `parse` reject input whose first three bytes are the UTF-8 BOM, rather than stripping it. Stripping it would quietly accept a body the contract says is malformed. Putting the check in `parse` should also cover `parseObject`, though I still need to confirm that `parseObject` goes through `parse`. The check only concerns position zero. BOM bytes inside a string value stay legal content, and a partial prefix should already fail as invalid JSON. I also need to update the `parse` documentation to name the BOM case. The verdict test should get a BOM-prefixed `{"valid":true}` body and assert that it is treated as unreadable, the same as the existing NUL, trailing-byte and duplicate-name bodies.